The control tree can change anything on a layer that is already in the stack, but it cannot change the stack itself. During a live show there is no way to bring in a new layer, swap what a layer shows, take a layer out, or reorder layers. Four paths should cover this. /layer/add NAME puts a layer from the bank (--bank) on top. /layer/L/source NAME makes layer L show another bank entry while keeping its settings. /layer/L/remove takes L out. /layer/L/move N puts L at place N, with 1 at the bottom. The hooks and the record should see these changes when they actually take effect. They should also appear in the listing of paths.

Today resolve() only understands layer paths with at least three parts, such as /layer/L/something. It finds the layer and then maps the rest to a base param, to the player's select and key rows, to the blend, or to the layer kind's own params. set() ends in p.set() on the target object, save for a key, which returns earlier, and then reports through changed(). None of these rows touches the stack. The header still says nothing is loaded or run because of a value. Adding, replacing, removing or moving a layer is a different kind of operation, and the controls have nowhere to send it.

I could try to turn these into ordinary Param rows on the layer with getters and setters. That does not fit. They act on the engine's list, not on one layer. Add has no layer at all. Add and source mean decoding a picture, which must not happen on the frame loop. So the controls stay thin. They get an optional StackEditor pointer that the player sets up with its bank and a loader. set() hands these four rows to a new stack_set() before the usual p.set() path, so the target object is never written through the param table. If no editor is attached, each row is refused with "no stack changes here", and a Controls built without a player stays as it is.

Timing is the subtle part. Remove and move happen at once, so they call changed() right away: remove with no arguments, move with the place number. Add and source only start a load. For those I fill in said with a "loading" line and do not call changed(). The hook should fire when the layer really joins the stack, so that a record puts it at the frame where it first shows. That means changed() has to become public so the player's editor hook can report the late change. The header comment needs to say this as well.

For resolve(), /layer/add has only two parts, so I match it before the layer lookup. That does not keep "add" from being taken as a layer name in a longer path such as /layer/add/x. The other three rows are only accepted with exactly three parts, next to select and key, so /layer/L/remove/x does not match them. The editor works with places counted from 1 at the bottom. I get the place by scanning stack() for the resolved layer, which should always find it because resolve() just took the layer from that same list. Move's row range is 1 to 9999, so values outside it get clamped by the usual path. A place above the stack's size can still arrive, and the editor probably has to refuse it. I should check that it does, since I report its refusal as unknown. A bad bank name for add or source is reported as bad_value.

list() also needs to print source, remove and move under /layer/L/, and add under /layer/. On the player side, the editor and loader must be created after the controls and destroyed before the context closes, which the destructor ordering takes care of.

Tests should cover these cases. Each row is refused when no editor is set. Add answers done with "NAME: loading" and fires no hook until the join. Move fires the hook with the place number, and remove fires it with no arguments. /layer/add/x and /layer/L/remove/x do not match the new rows. The listing includes all four paths.